When the program is killed while the box's process runs, by Ctrl+C, a hang-up or a plain kill, that process, or what it started (a session bus, the accessibility bus), can outlive it. The same happens inside a container whose filter refuses the parent-death signal or the waits. A wait the kernel refuses is reported as the box's process having ended. The reason there is no box is printed by the box's own process rather than by the program. The box also leaves out the warning that the figure may read high, so whoever started the program from a menu never sees it. Everything the box's process starts should end with the program however it ends, and every reason should come from the program itself.

Today the box's process sets PR_SET_PDEATHSIG to SIGKILL, and when the box is over, EndBoxProcess sends SIGKILL to -box.pid and box.pid and does not wait. That covers only the process itself and whatever stayed in its group. Anything GTK starts that leaves the group, such as a bus daemon, escapes the kill. SIGKILL on parent death ends the box's process alone, so its children are orphaned. Where a filter refuses that prctl, nothing ends the process at all. If the program itself takes SIGINT, SIGTERM, SIGHUP or SIGQUIT, it dies without touching the box's process. BoxProcessEnded treats any waitid error as an end, and NextWord maps a ppoll error to ENDED, so a refused call looks like a crash. The box's process also prints its own "no box" reason through SayNoBox, on a standard error that belongs to a different process than the one deciding to print the line.

For descendants, I make both the program and the box's process subreapers, so anything that leaves the group is handed back to one of them. The program snapshots its existing children with ChildrenNow before forking, so EndChildren, bounded by END_BOUND_MS, ends only what the box added. A process stuck in the kernel must not hold the program's exit, so the wait stays bounded. EndBoxProcess clears box.pid before killing, because a reaped id may be reused and the function can now run twice: once normally and once from a signal handler.

For the program's death, I change the parent-death signal to SIGIO. I also set O_ASYNC and F_SETOWN on the box's write end, so closing the program's end raises SIGIO even where prctl is refused. The handler polls with no events and acts only on POLLERR or POLLHUP, so a stray SIGIO does nothing. On hang-up, EndItself ends the children and, if the process leads its group, kills the group. I call the handler once right after the watch is set, to catch a program that is already gone. A message that never arrives now also goes through EndItself rather than a bare _exit.

For the program being signalled, EndBoxProcessOnKill installs EndByKill for the four ending signals. The handler runs with every signal blocked, so it never overlaps SIGCHLD's handler. It ends the box, restores the default action, unblocks the signal and raises it, so the exit status still says "killed". A signal the program started out ignoring, as under nohup or for a background job's SIGINT, stays ignored. Refused waits become a new Heard::UNWATCHED. The first errno and the call's name are kept, so the message can say "could not be watched: waitid: …". ECHILD from waitid is still an end.

Reasons now travel over the pipe as "none <why>". WORD_MAX_BYTES becomes PIPE_BUF so the write stays atomic, and the reason is cut to leave room for the space and the newline. Classify accepts a bare "none" or "none" followed by a space; any other text after it, such as "nonesuch", is GARBLED. StartBoxProcess and ShowInBoxProcess return their reasons through whyNot instead of printing them. The dialog loader returns NoBox strings, and the "printing the line, as" wording probably moves to the caller, which needs a look. The message gains a third zero-ended field, the note from TellHowTheSleepsEnded, which ShowLoadedBox passes to the dialog module.

Tests should run under the refusing-syscalls helper with PR_SET_PDEATHSIG, waitid and ppoll refused. They should check that killing the program leaves no box process and no descendant, and that a refused wait gives the "could not be watched" reason. Ctrl+C should end the program by SIGINT with nothing left running, a SIGHUP ignored under nohup should stay ignored, a "no display" reason should reach the program's output, and the note should reach the box.